The CMPI headers and the code around them follow no consistent formatting. Short enums such as CMPILevel, CMPISelectCondType, CMPIErrorProbableCause and CMPIErrorSrcFormat are spread over several lines. Function-pointer declarations wrap at a narrow width. The const qualifier sits sometimes before and sometimes after the type. This produces noisy reviews and churn whenever someone's editor reformats a file. The code should match one agreed style, with a wider line width, compact short enums and leading const, and no behaviour should change.

In this header, several small enums are written one enumerator per line even though each holds only two or three values: CMPILevel with INFO, WARNING and VERBOSE, CMPISelectCondType, CMPIErrorProbableCause and CMPIErrorSrcFormat. Larger enums like CMPIPredOp keep their one-value-per-line layout. The broker function table wraps its parameter lists early. Elsewhere, helpers like statusWithMessage and rejectKeylessRequest, and the FakeBroker test fixture, use "char const*" and "CMPIBroker const*" where other code writes "const char*". The cause is that no formatter configuration is applied uniformly.

I am settling on one style for the header and probably applying it through the formatter rather than editing by hand, so it stays reproducible. Under that style, short enums collapse onto a single line when they fit the wider column limit, and parameter lists pack up to that limit. In the other files, const moves to the leading position and trailing comments get a single space before them. Enums that are too long, or that carry comments, keep their multi-line layout. The values themselves must stay identical, including the unusually named CIMObjectHandle = 2 and the ErrorProbCause entries.

There are some edge cases. Collapsing an enum must not drop or reorder enumerators. Moving const must keep the same pointee qualification. "char const* const" becomes "const char* const", which is equivalent. The remaining files still need a look, and the style configuration file probably needs updating too. No new tests are needed. The existing FakeBroker-based tests should still compile and pass unchanged.